The file context menu opened by right-clicking a project file only offers fixed actions: open, show in file manager, copy path, and a few more. Screens that call it cannot add their own commands. We need caller-specific entries, such as archiving or restoring a project, at the top of that menu, so users find them where they already right-click.

Right now ShowShellContextMenu takes an owner widget, a file name and a screen position. It returns early if the file does not exist. Otherwise it builds a QMenu, adds the fixed open, show and copy actions, runs exec, and compares the chosen action against its own pointers inside a try block. A caller has no way to add an item or learn which one was picked. The new archive and restore features need that. Their UiText strings are already being added, so some view will probably want to put "archive" and "restore" on a project file's menu.

I am adding an extra parameter of type ExtraMenuEntries. Each entry is a label and a callback (entry.first, entry.second). The type's declaration belongs in the header, and it probably needs a default of empty so existing call sites still compile. Every caller still needs a look. I put the extra actions first, with a separator only when there are some, and keep their QAction pointers in order. When one of them is chosen, I call its callback and return before the built-in dispatch, so it never reaches the try block. A test should check three things: with no extras the menu matches today's layout; an extra item runs only its own callback; and a missing file still shows nothing.